When the widget starts, its saved position is checked only against whole monitor rectangles. So it can come back sitting under the taskbar, or outside a monitor's usable work area. Start-up placement should respect work areas and the taskbar, the same way moving the widget does.

Right now the start sequence reads the stored coordinates through StoredPixels, which falls back to kDefaultPosition when the text is not a number. It then calls a local Reachable helper. That helper accepts a window if at least kMinVisibleWidth by kMinVisibleHeight pixels of it overlap any rectangle from Monitors(). Those rectangles are the full monitor bounds, so the taskbar and each monitor's work area are never considered. A position hidden behind the taskbar still passes the check. The same kind of on-screen reasoning probably also lives in the form-move code, so placement rules can drift apart.

Instead of patching Reachable to know about work areas, I want the start sequence to use the placement logic in widget/mFormMove.h and delete the local helper and its constants. That shared logic needs more from the screen interface. It needs per-monitor full and work areas (MonitorAreas), the monitor containing a point (MonitorAt) and the taskbar rectangle (TaskbarRect). I add these to the real screen class.

The fake screen gains a work list, which falls back to the whole monitor when an entry is missing, and a configurable taskbar. Existing tests then keep their meaning. The new code mirrors the real override list, but the fake shown has no MonitorAt override yet, so it still needs a look.

Tests should pin down four cases. A stored position inside a monitor but under the taskbar ends up in the work area. A position on a monitor that no longer exists gets corrected. A window that is well inside a monitor is left alone. With two monitors that have different work areas, each stored position is judged against the monitor it lies on.